After "read parameters" the main window announces "读取设备参数成功!" on the first page refresh that follows the request. That refresh can come from an identity change, or from CAN1 finishing while CAN2 has not answered yet. It also comes when a frame went missing along the way. The user is told the read succeeded when it did not.

Success should be reported once, and only after both channels have finished answering. If any entry the device announced never arrived, the window should warn that the read is incomplete and should be repeated. A refused request should be visible to callers.

Today `ReadParameters` sets `readPending_`, sends the request, and if the link refuses it, puts the old pending flag back and warns "发送读取命令失败!". It returns nothing. `RefreshPages` rebuilds every page and then, if `readPending_.exchange(false)` is true, shows the success box. So whichever refresh comes first after the request ends the read. That can be the refresh from an identity change, a posted `WM_APP_PARAMS_READY`, or the completion frame on channel 0 alone. Nothing checks that CAN2 has completed. Nothing checks that the identity frames, channel frames, filter header, bridge and replay headers, and any rules they announce actually arrived.

The root issue is that the window has no record of what a read should contain. Per channel, the device sends identity frames 1 to 4, channel frames 1 and 2, and the advanced filter header. On channel 0 it also sends the bridge and replay headers, and a completion with d0 == 1 comes last. Headers carry counts, so a bridge header announcing one rule means one more rule frame is owed. I want a per-read tally, reset when the request goes out, that records which expected pieces have arrived on each channel and whether each channel has completed. It should produce a list of what is still missing.

A simpler option the code suggests is to gate the box on `CompletionCount(0)` and `CompletionCount(1)` both advancing past their values at request time. That fixes reporting too early, but it still calls a lossy read a success. The completions arrive even when a frame in the middle was dropped, which is exactly the case that matters. A timeout would be worse still, because the device does answer. So `RefreshPages` will report only when the tally says both channels completed and the pending flag is still set. The exchange keeps the report to exactly once, even if a later completion triggers another refresh. When the tally's missing list is empty it shows `READ_SUCCEEDED` with the notice caption. Otherwise it warns with `READ_INCOMPLETE`, "读取设备参数不完整，部分数据丢失，请重新读取!", under "警告". Refreshes that come earlier, such as the one from an identity change, update the pages silently as before.

`ReadParameters` should return a bool: false when not connected or when the send is refused, true otherwise. Callers that wait for completions can then give up at once instead of pumping until their 5-second limit. The `ReadAll` session helper needs to short-circuit on it. Edge cases to watch: a refused request must leave no pending read, so a full answer arriving afterwards still refreshes silently. A completion with d0 other than 1 must not count. The tally must be cleared on each new read so an earlier lossy read does not taint the next one.

The tests need a helper that builds a channel's whole answer with nothing announced. Existing tests that sent only a completion frame then feed whole answers on both channels. The system-reply test patches frame 4 into the answer. The params-ready test checks that no box appears before the completions. The main reporting test should check several things. The first condition is a d0 of 2 leaving the completion count at zero. After that, an identity change and then CAN1's whole answer must stay silent with the read still pending. Then CAN2's answer must produce exactly one box with the right dialog, text, caption and icon. A further completion must produce no second box. A loss test removes one frame per read and expects the incomplete warning each time, for CAN2's serial-high frame, CAN1's second channel frame and CAN1's replay header. It should also cover a bridge header announcing one rule that is never sent.